When a channel is paused, changing the stereo mode, the view mode (for example from blue/yellow to red/cyan, or to one eye's view) or the grey mix has no visible effect. The window keeps showing the frame as it was drawn, and the new look only appears once playback resumes. Users who pause to compare anaglyph or view modes on a still frame see nothing change. The paused frame should be redrawn at once in the newly chosen mode, and the channel should stay paused at the same position.

Today `ApplyAttribute` only hands the new value to the own-video renderer through `SetStereo` or `SetGreyMix`. The setting takes effect the next time `DoRenderSample` runs. While paused, the base renderer's `Receive` holds the next sample and waits for the run, so nothing draws again. The base renderer also tracks only a bool, `m_holdingSample`, so it has no handle on that sample to draw it again.

My plan is to replace that bool with a pointer to the held sample. `Receive` still owns it and keeps it alive while it waits, and every place that cleared the flag now clears the pointer. `IsPrerolledLocked` keeps its meaning. I'll add a base-renderer method that takes the filter lock and then the renderer lock, in the same order `Receive` uses, and calls `DoRenderSample` on the held sample only when the state is paused and a sample is waiting. Otherwise it returns S_FALSE. When running, the next frame shows the change anyway. When stopped, nothing is held.

I'm rejecting the other ways to get a fresh frame. Seeking to the current position flushes and re-delivers data. Stepping a frame moves the position, and the user expects the frame to stay put. On the attribute side I only redraw when the setter reports that something actually changed. That probably means `SetStereo` and `SetGreyMix` must return a bool, and the renderer needs an accessor to its filter, which may be absent; both need checking. The test opens a side-by-side solid clip, plays it, pauses, and switches view modes. After each switch it waits for the window's middle pixel to turn the expected colour, and after the last switch it checks that the channel is still paused and the position has moved by less than a frame. The test needs the `Colour` helper, so I'll move it next to `NearColour` in the test-window header.